Preview folders pile up in the temporary folder. Each editor process publishes its preview into its own folder named after its process id, and nothing ever deletes that folder. It stays behind when the editor closes normally and also when the editor is killed. Over time this fills the temporary folder with stale preview shows.

The wanted behaviour has two parts. An editor deletes its own preview folder when it ends. An editor that starts removes the preview folders of editors that no longer run, and leaves alone the folders of running editors and anything that is not ours.

Right now PreviewFolder builds the temporary folder plus "DtaSdr34-" plus getpid(). That keeps two editors from writing over each other, but no code ever removes the folder. I need two things.

The first is a removal for the current process, called from the main data module's destructor. It must be noexcept: it ignores remove_all errors through an error_code, and it also swallows the exception ksEssentials().TempDir() may throw when there is no temporary folder at all. A destructor must not throw, and whatever is left behind gets caught on the next start anyway.

The second is a startup sweep for dead runs. I won't write yet another directory scanner. The shared RunLeftovers helper already takes a prefix, a separator and a kind, and the single-file work folders and atomic-file temporaries use it. So I move the "DtaSdr34-" literal into one constant and pass it with '\0' as the separator, because the preview name ends right after the pid, and LeftoverKind::Folder.

Tests should cover several cases:
- A dead pid's folder goes away.
- A running pid's folder stays.
- A folder with trailing junk after the pid, or with another prefix, stays.
- A plain file named like a preview folder stays.

A second test should check that ending a session removes its preview folder but keeps the temporary folder itself. The header comment also needs updating, since it still describes a fixed folder that is only written over.